When XTest is not available, moving the pointer from a script warps the user's real mouse cursor, and reading the pointer position back depends on the system cursor. Without XTest the pointer should be tracked inside the app and never warped, while still following the clicks the user makes during point capture.

Today `setCursorPos` always stores `m_virtualCursor`. If there is no XTest backend, it then calls `QCursor::setPos`, and `cursorPos` returns `QCursor::pos()`. So without XTest, every scripted move drags the user's real cursor. On platforms that refuse pointer warping, which is probably the case outside "xcb", the readback likely does not match what was set. I want the no-XTest path to run purely on `m_virtualCursor`. It is updated by our own moves and by the screen point of each press the capture overlay takes. I will give the overlay a press callback with the global point and register it in the constructor. The XTest path stays as it is.

The overlay has to sit over the web view. Inside a splitter it would become a pane of its own, so the view moves into a plain container with a zero-margin layout. A test should check three things without XTest. A `setCursorPos` then `cursorPos` round-trip returns the same point. A press on the overlay updates `cursorPos` to that press's global position. `takePress` still reports the press.